Extracting a large stored (uncompressed) entry that sits in one archive part is slower than it should be. Today every byte is read from the archive into a buffer in our process, checksummed, and then written back out to the temporary output file. The bytes cross into user space and back again. We want these entries copied with less work. The CRC/BLAKE2 checks and the data report to the caller must still run. They should be made against what actually landed in the output file. Small entries, and file systems that cannot do this, should keep working as before.

Right now TempOutput opens its unnamed temporary file with O_TMPFILE | O_WRONLY, and write() is the only way bytes get in. A stored entry goes through copyStored, which pulls buffers from the InStream and hands them to EntrySink::put. That updates the checksums, reports the data and then calls out_->write. So every byte makes two trips across the kernel boundary. I want the kernel to move the bytes with copy_file_range, then map what was written and run the checks over those pages. What gets checked is then what is really in the file, and each byte crosses into the process only once.

For that I add appendFrom(source, offset, n). It loops on copy_file_range from an explicit input offset and retries on EINTR. Running out of source is ERAR_BAD_DATA, and any other failure is ERAR_EWRITE. If the very first call fails with EXDEV, EINVAL, EOPNOTSUPP, ENOSYS or EBADF, nothing has been copied yet, so I return a separate kCannotCopy. The caller then falls back to the buffered path. The same errors later on cannot be taken back, so they become a write error. I add a View class that mmaps [offset, offset+n) MAP_PRIVATE with PROT_READ | PROT_WRITE and unmaps in its destructor. A failed map leaves data() null. The file has to be opened O_RDWR for that map to work, so create() changes. Only the unnamed file qualifies, because no other process can find it and truncate it under the mapping; canCopyInKernel exposes that. Offsets passed to the view must be multiples of the page size, so the caller's spans need to keep to that.

A test should cover a stored entry larger than a single copy span. It should show that the file contents and checksums match, and that a corrupted stored entry still fails its CRC. The fallback when copy_file_range refuses to work also deserves a look.